The `ReadOpenFile` declaration that takes a `std::string` buffer runs past the line width the rest of the code keeps to. Its overload that takes a byte vector already wraps. The header should read the same way as the reformatted sources around it, with no change in behaviour.

The header declares two `ReadOpenFile` overloads. One fills a `std::string` and one fills a `std::vector<uint8_t>`, and both take the descriptor, the path, the buffer, a size `limit` and an optional `error`. The vector overload already breaks before `std::string *error = nullptr` and aligns it under the opening parenthesis. The string overload sits on a single long line. The surrounding sources are moving to a uniform style: braces on the same line as the signature, single-statement `if` bodies on their own line, and long conditions and signatures wrapped. This one declaration is out of step with that.

I am only wrapping the string overload the same way as its neighbour, splitting before the `error` parameter and aligning it under the first argument. Parameter types, order, the `nullptr` default and the comment above stay exactly as they are. Callers such as the shared-picture loader that passes `Raster::kMaxFileBytes` are unaffected. No test is needed beyond the build still compiling.